The D3D9 device tests no longer match the project's formatting rules. Many lines run past the column limit the code is now held to: long CreateTexture, CreateVertexBuffer and CreateIndexBuffer calls, ASSERT_EQ and EXPECT_EQ checks with the expected result trailing at the end, and the brace-initialised tables of named lambdas. I want this file brought in line with the same formatting as the other test files and the device source, so a formatter run leaves it untouched and reviews stay about content. No test should change in meaning, and every test must still build and pass exactly as it does now.

This test file checks the Direct3D 9 device: Reset with default-pool and managed objects, what the adapter reports, buffer lock rules, discard locks on dynamic buffers, texture creation and lock rules, surface reference counts, and draw preconditions. The behaviour is fine. The layout is the problem. Many statements were wrapped for a wider column than the one the code now uses. Examples are the full-argument CreateTexture calls inside ASSERT_EQ with D3D_OK on the same line, the VertexGeom quad initialiser in the discard-lock loop, and the "name, lambda" pairs in the Holder array.

The cause is only line length. The fix is to wrap these lines the way the formatter does, not to pick my own breaks. If I wrap by hand, the next formatter run will probably just rewrap them, and the diffs will keep churning. So each long call gets broken where the formatter would break it. Trailing arguments such as &b, nullptr or D3DPOOL_DEFAULT, &vb, nullptr move to a continuation line aligned under the opening parenthesis. The expected HRESULT moves to its own line under the first macro argument.

A few cases need more care than a simple wrap. In the Holder array, each entry's string and lambda no longer fit together. The string stays on the opening line and the lambda starts on the next line. That leaves the lambda body's indentation unchanged, but one CreateTexture call inside it still needs its own wrap. Some ASSERT_EQ calls have a CreateTexture expression that can't fit after "ASSERT_EQ(" even when wrapped under the parenthesis. For those, the formatter breaks right after the open parenthesis and indents both arguments by one level, and I should accept that form. The quad array in the discard test moves its four vertices onto a new line after the opening brace rather than splitting them one per line. Trailing comments such as "// already locked" and "// outside a scene" stay where they are.

Nothing here changes an argument, a comparison or an expected value. I have to be careful that no token moves between calls while rewrapping. The CreateIndexBuffer checks are one place to watch: D3DFMT_INDEX16 and D3DFMT_A8R8G8B8 sit next to pool arguments, and the managed-dynamic vertex buffer check expects D3DERR_INVALIDCALL, not D3D_OK.

The same narrower layout has to reach the other test sources and the device implementation. That includes the pixel-comparison helper, the draw tests, the shared test fixture's MakeProgram and MakeTexture helpers, and Device9's back buffer, scissor setup and aligned trailing comments in ResetStates. Otherwise the tree is only partly converted. The shared test header also gains something separate that keeps SDL's video subsystem loaded for the whole process. That is its own concern and I won't mix its reasoning into this file. This file needs only whitespace edits.

No new test is needed because behaviour doesn't change. What counts is that every test in this file compiles and passes exactly as before. Running the formatter over the file again should produce no further edits, which shows the layout now matches the configured rules.